Placing a music folder on the phone creates a link for every track and every lyrics file under the phone's audio folders. With a large library this is slow and writes many entries into the phone's tree. The library and its lyrics should show up as they are, at once, whatever their size.

Right now PlaceMusic walks `music_dir` with LinkFiles and symlinks each regular file into phone.Root()/mobile/audio. Then it links the lyrics: from `lyrics_dir`, or else from music_dir/lrc and then music_dir, keeping the first link for a duplicated name. The cost grows with the library, and every file becomes a link in the phone's folder. I'll use sim::MountFolder instead. It lays the host folders under "file://b/mobile/audio/" and "file://b/mobile/audio/lrc/" with their absolute paths. An earlier folder hides the same name in a later one, so music_dir/lrc still wins over music_dir, as it does today. With that, `phone` is no longer used, and EndsWithNoCase, IsLyricsName and LinkFiles can go.

There are some edge cases. The lyrics list holds one or two folders, well under the room MountFolder has. A failed mount needs its own error message. The .lrc/.txt filter disappears, so the lrc folder now shows every file. set_root and the reset forget mounts, so callers probably need a look to make sure placing still happens after the root is set. The header comment must say that nothing is linked or copied. A test should pin the lrc/-over-music_dir precedence, that ListTracks still lists the music folder, and, through FolderListings, that each folder is listed once.